Regenerating rentals costs too much: today every run deletes and rewrites all the daily movement rows of the chosen rentals, even when nothing about a rental has changed. On a year of rentals that is tens of thousands of needless writes. A rerun should write only what has changed since the last run, and nothing at all for a rental that is unchanged. The rows left behind must still match a generation from scratch exactly. The general movements, which also hold the rentals' rows, must stay in step even when the run does not ask for them.

Right now generateRentals regenerates a rental by deleting its generated rows, the ones with FlagNoleggioaFreddo = 0, and inserting them again. The benchmark even labels the regeneration line "cancella e riscrive". So an unchanged rental costs as much as a new one. The plan is to compare what the rental calls for with what is already stored, then insert, update or delete only the rows that differ. Before touching the generator I want a test that states the contract firmly. The implementation will be more delicate than delete-and-insert, and the risk is quiet drift from the from-scratch result.

The test needs two checks. The first is whether anything was written at all. I can read SQLite's total_changes() before and after the second run and compare the counts. For an unchanged rental it must not grow, and for a changed one it must. The second is what the result looks like. The reference is the old behaviour: delete the flag-0 rows from both tables and generate again with alsoZeb set. Every column has to match except NUMREG, because a kept row keeps its number while a rewritten one gets a fresh number. So I read the whole record through QSqlRecord, drop the number column by name, write nulls as "-" so a null never passes for an empty string, and order by rental, flag and day.

The fixture covers the interesting shapes. One rental runs from Thursday 7 March to Tuesday 12 March with Saturdays not charged and a day note on the 10th. A second rental starts on the 8th. There is also a hand-written row with flag 1 on rental 1 in both tables, which the generator must leave alone. If regeneration wrongly touches it, the comparison against the clean rebuild catches that, since the rebuild only deletes flag-0 rows.

The changes to cover come from the rental side and from the row side. On the rental side there are a rate over a day, which changes the amount and the hours, and a stop, which gives 0 hours and its note. There is also a CANCELLATO stop, whose row has to go, and an earlier return date, after which the later days must go. Finally, a different vehicle or customer on the note must reach every row. On the row side, someone may have edited a generated row by hand: a note emptied, or a price and a second driver added. That row must be put back, so the comparison has to cover every column and not only the ones the generator thinks it sets. A duplicated day must shrink to one row, and a row moved to a day the rental does not cover must be removed. Matching stored rows to wanted rows by day alone would miss the duplicate case, so the matching has to handle more than one row per day.

The general movements need their own care. The ZEB rows are the same daily rows, so a rerun with alsoZeb false must still leave ZEB_MOVIMENTI as a full run would. That matters both when nothing changed, which must mean no writes to either table, and when a stop was added. Both cases become rows with zebAsked false.

On the generator side I expect a shared column list so that inserting and comparing agree, and stored values normalised to what the comparison reads back: dates as ISO text, and typed nulls for empty texts, jobs and years. I still need to check that the day-planning code reading these tables does not depend on row numbers being renewed. The benchmark should gain a case where every charged day gets a new price, so that the update path is timed alongside the unchanged one.